The HTTP client has no way to end an exchange when the peer stalls and no total time-out is set, so a silent server can hang a GET forever. Separately, hosts under .invalid (RFC 6761) are handed to the resolver even though they can never resolve. We want stalls ended by a minimum-transfer-rate option set as bytes per second over a period. We also want .invalid names refused without a lookup, both directly and after a redirect, with a clear error.

Today the options carry connect_timeout and total_timeout, and nothing else limits an exchange. A long download cannot use a tight total bound, yet without one a peer that stops sending keeps the transfer open. curl already has a low-speed limit and time, so I'll expose them as an optional pair: bytes_per_second and a period in whole seconds. Setting both only when the option is present keeps "none" meaning no bound. HttpClient::create should reject a non-positive rate or period, the same way it rejects non-positive time-outs. Tests should cover a server that never answers, which gives NoResponse, and a stall inside the body, which gives BodyFailed, with curl's "Operation too slow" text in the error.

For .invalid, I'll hook curl's resolver-start callback. It runs for the request and for each redirect. There I read the effective URL's host and refuse it when its last label is "invalid", ignoring case and any trailing dot. "invalid.localhost" must still resolve. The error names the host and says it was not looked up. The NoResponse comment should mention this.